The decorative fish in the backdrop always use the same left-facing picture, so every fish that swims from the left edge to the right edge moves tail-first. It looks wrong and cheap on screen. Each fish should face the way it is swimming: the usual picture when it crosses to the left, and a mirrored one when it crosses to the right. Turning a fish happens whenever a new swim is chosen, which runs from a clock notification. It must not cause a file read or a stall then. Tests also need a way to confirm that no fish is facing backwards.

Today Backdrop::LoadResources creates every fish image from "images/fishes.png", a picture that faces left. Backdrop::Swim then picks a direction with RandomRange(0, 2) == 1. It sets the move either from width + kFishMargin to -kFishMargin, which is leftward, or the reverse, and it never touches the image. So a fish going right shows its tail first. The fix needs a second picture, mirrored horizontally. The asset generator can draw it by flipping the canvas and saving it as "images/fishes_right.png". Each time Swim chooses a direction, it should set the fish's image to match that direction.

I could flip the image at draw time if the image control supported mirroring. Nothing here suggests it does, and SetImage on IImageVO is already available, so swapping the picture name is the direct route. My concern is cost. Swim runs from a clock or effect notification, and if SetImage loads a file the first time a name is seen, the first rightward fish would hit the disk inside that callback. The remedy is to create one extra image from the mirrored picture during LoadResources, hidden through SetShown(false) and never shown. I'm assuming the image cache keys on the file name, so that later SetImage calls find the picture already loaded. That assumption still needs checking against the control library. The hidden image goes in a new member, turnedFish, declared in the header, and it has to be freed in Unload with the other images. I'll keep both file names as constants so Swim and the check compare against exactly the same strings.

As for edge cases, I'm ignoring SetImage's return value, as the existing code does for Start. If the mirrored picture is missing, the fish still swims with whatever picture it had before. Direction is stored only in the move's from and to points, so a check can read the direction back from GetFrom and GetTo and doesn't need extra state. Fish that are not inUse should be skipped, because their move may be stale.

For testing I'll add CountFishesFacingBack. For every fish in use, it compares GetImageName with the picture expected for that fish's direction. A test should start the backdrop, let several swims run in both directions, and confirm the count stays zero. It should also confirm that CountFishesShown does not count the hidden turned image, which it won't, since that image isn't in fishes.